Saving over an existing file by replacing it can change who owns the file, its group and its permission bits, for example when a user saves a file that belongs to someone else. Saves should keep the file's owner, group and mode while keeping the guarantee that a failed save leaves the old file intact.

Today WholeFile::write replaces the file in one step wherever the folder allows it. It falls back to writing in place only when the folder cannot take a new file, and in that case it first checks the reported free space, reserves room where it can, and writes the growth before the old bytes. The replacement is probably a fresh file made by the saving user with default permissions, so once it takes the old name, the old owner, group and mode are gone. I want the replacement to carry the old file's owner, group and mode, and to have every byte actually on the disk before it replaces the old one, so a full disk fails the save instead of the replaced file.

Copying only the mode and accepting a new owner is not enough. Writing in place every time would lose the one-step replacement. So the rule is to replace where the new file can take the old owner and group, and to write in place where it cannot: a file of another user, or of a group the user is not in. Root's saves never fall back for the owner or group. The implementation file needs updating to match this contract. Tests should check that owner, group and mode survive a save, that a file whose group the user cannot set is written in place, and that the old file is left whole when the disk runs out of space.